On Windows, the self-process tests only check that an unmarked test program reports no installer kind. Nothing checks the other half: that a program file a packager has marked actually reports the kind written into it. A mistake in reading the marker would go unnoticed until a real installer build. I want a test that takes a copy of the test program, marks it the way the packager does (for example as "nsis"), runs it, and confirms that it reports that kind. The existing unmarked check must keep working.

Today `Win32SelfProcess.NamesItsOwnProgramAndTheTarget` checks the program path, the target OS and arch, and that `installer_kind()` returns nullopt because no packager touched the test binary. The marker the packager fills in is the tag "BRELVIX-INSTALLER-KIND:" followed by a slot that is all zero bytes when empty. I can't rewrite the running executable on Windows, and `installer_kind()` reads the process's own program file. So the only real way to exercise the marked path is to make a marked copy of the test program and run it as a separate process.

My plan is to read the whole program file and find the tag followed by 16 zero bytes. I'll write "nsis" into the start of that slot and leave the remaining zeros as the terminator, then save the result as marked.exe in a temp folder. The tag may appear more than once, for instance where the code that looks for it keeps its own copy, so I only accept a hit whose slot is empty. I'll assert there is exactly one such hit, so I never patch the wrong place. The test's own text must not add another copy of the tag, so I build the string at run time by joining two pieces.

To avoid a second test body, I'll rename the existing test to `NamesItsOwnProgramTheTargetAndTheInstallerKind` and have it compare `installer_kind()` against `BRELVIX_EXPECTED_INSTALLER_KIND` from the environment. When the variable is unset it still expects nullopt, so a normal run is unchanged. The new test sets the variable with `SetEnvironmentVariableW` so the child inherits it, runs the copy through `run_captured` with a `--gtest_filter` that names only that test, and clears the variable afterwards. Clearing it keeps later tests in this process unaffected.

The exit code alone isn't enough, because a filter that matches nothing also exits with 0. So I'll also require "[  PASSED  ] 1 test." in the captured output and print the output on failure. Together these pin down three things: the packager's format is a tag plus a zero-filled slot, a written kind is read back, and an empty slot reads as no kind.